Creating a service order from an approved revision that already has an order is rejected whenever the repeated request names a different customer, vehicle or inspection. Instead, a revision should open one order, and asking again should return that existing order regardless of the new request's links.

In create_service_order, once a revision is found and is approved, the code first compares the revision's customer_id, vehicle_id and inspection_id with the input. It fails with kLinksDiffer if any differ. Only after that does it look up service_orders by source_revision_id and answer the earlier order. So a retry that already has an order still hits the link check first, even though the revision's order is fixed. That contradicts the rule that a revision opens exactly one order, and that repeating the request answers it whatever the key, notes or links.

I will move the link comparison after the existing-order lookup. An order that already exists is committed and returned through order_answer, and the mismatch error only applies when a new order would actually be created. The approved-status check stays first. Tests should cover two cases. A second request with different links returns the original order id. A first request with mismatched links still fails with kLinksDiffer and creates nothing.